In the twist editor, a grid column that has no card is woven as if it always turned forwards, whatever its cells say. When the design is saved, that column gets an S card, which reverses on set cells. So the band the editor shows differs from the band the saved file weaves. A cardless column should weave in the editor exactly as its saved S card will. Then what the user sees before saving matches what opens afterwards, and a save-and-reopen changes nothing.

When the editor builds its threaded pattern, every column already ends up with a card. With three columns and only two cards (S, Z), `Threadings` of the built pattern gives "S", "Z", "S", so the cardless column is threaded as S. The picks disagree with that. The S card goes backwards on set cells and the Z card goes backwards on clear cells, but the third column comes out forwards in every row ("1F 2F 3F", "1B 2B 3F"), even though its cells are set in both rows. The cause is probably that the turning rule looks at whether the design had a card for the column and falls back to forwards, instead of using the card it is about to thread there.

I could instead make the save record something that turns forwards for such a column. But the saved form is already an S card, and the round-trip tests compare the band the editor showed with the reopened file's band. So the honest fix is for the preview to follow the S card. A cardless column should go through the same set/clear rule as a real S card, and nothing should special-case it. That keeps the threading and the turning from a single decision.

The test's name and comment need to say this. The expected picks become "1F 2F 3B", "1B 2B 3B", because column 3's cells are set in both rows. The rebuild after `ToggleCell(0, 0)` should give "1B 2F 3B", "1B 2B 3B": only column 1 changes, and the cardless column still follows its set cells. The card count stays 3, and the check that nothing from the first build survives stays. This is pinned with `UseTwist` off, as the test already sets it.